The placeholder panel's welcome and hint texts are sometimes laid out for the wrong width. The panel only learns its real width from where it sits in the layout tree, and that can change without a size notification reaching it. When that happens the texts wrap badly, get clipped, or overlap. The texts should always be fitted to the width the panel actually has before they are drawn.

Today SDummyPanel::FitTexts takes a width argument, and the only caller is OnSize, which passes the width it is handed. It returns early when that width is non-positive or when either text is not created yet. If the panel's final width comes from its position in the tree and not from an OnSize call, the texts stay measured against a stale width. Nothing fits them after creation either, so the first layout depends entirely on OnSize coming later. I will make FitTexts read the width from m_welcome itself through GetRect(kRectOwnLogical, 0).Width(), falling back to 0 if the welcome text is not created. That way every caller agrees on the width. I will call it at the end of OnCreate, in OnSize, and in a new OnPaint override just before SPanel::OnPaint.

Calling it on every paint means it must be cheap when nothing has changed. So I will keep an m_fittedWidth member, which needs declaring and initialising in the header, and return early when the width equals it. I only update the member once the guards pass, so a zero width or a missing hint does not record a value. One thing to check is that repositioning the texts inside paint does not trigger another layout pass that loops. A test should pin down that the texts get refitted when the width changes without OnSize, and that an unchanged width does no work.